Keyboard users cannot reach the tool bars of the editor window. Nothing moves the keyboard into ToolBar1, ToolBar2 or ToolBar2Row2, so their commands can only be used with the mouse. F6 and Shift+F6 should cycle forwards and backwards through the text, the three bars and the inspector. Inside a bar, the arrows should move between buttons and wrap at the ends. Enter should run the command and return to the text, and Escape should go back to the text. Each bar should remember its last button.

At the moment CreateForms builds the main window and the inspector and wires the ToolButton73 action to focus the inspector's ComboBox1. Nothing lets the keyboard into the tool bars. I want a small object, PaneKeys, owned by the window. It takes the three bars plus two callbacks that return the editor of the active document and the inspector's combo box. The combo box is returned only while the inspector is visible. Returning nullptr lets the cycle skip a pane that is not there. I use callbacks rather than fixed widgets because the active document, and therefore its editor, changes over time. The inspector's visibility can change too. Building PaneKeys here makes sense because this is the one place that has both windows, so it needs the document and document editor headers.

The test should check the full round trip. F6 from the text lands on ToolButton1. Right skips a hidden button to reach ToolButton2, and two presses of Left wrap to the bar's end. The next F6 lands on ToolButton18 in ToolBar2. Enter inserts the input tag and focuses the editor again. Shift+F6 from the text goes to the inspector. Returning to a bar restores the remembered button, and Escape goes back to the text.